In the seasonality formulas picture, a negative slope m is written in brackets. On that row, the value then runs into the "and" that follows it, and into the formula for c. The text overlaps and is hard to read. "and" and the c formula should sit clear of the m value, even when m is negative.

The SeasonalityFormulas table places, on the row at y 290, the m fraction and its " = {m}" value, which follows the previous entry. Then comes "and" at x 345 and "c = " with its fraction at x 385. Those two positions were chosen for a positive m. A negative m is written in brackets, so the value gets wider and its ink reaches the "and". Moving "and" to 353 and the c formula to 390 leaves room for that wider value. It also keeps both on the same row and keeps the same layout scheme. The c value's " = {c}" follows c, so it moves along with it. I'll add a comment saying why these numbers are a bit larger.

The c value also shifts right, so I need to check that the row still fits inside the picture. The texts-outside test will probably catch any overflow. It now uses a shared textInk helper instead of its own local inkOf. The test should pin down that texts on this row don't overlap when m is negative, and probably also reuse textInk to compare ink rectangles.